A very long text drawn through QPainterDC, one far wider than any surface, can come out blank instead of showing its part near the anchor. It should show the text at its anchor under left, centre and right alignment alike, so long labels never vanish.

Today TextOut probably hands the whole string to QPainter and works out the start from the alignment. For TA_CENTER or TA_RIGHT that start lies half or all of the text's width to the left of the anchor. With thousands of wide glyphs that offset, and the run itself, are probably beyond what the raster engine copes with, so nothing lands on the surface. A clip rectangle alone would not help, because the whole run still gets laid out. Instead I cut the string to the part that can reach the surface around the anchor. The cut depends on the alignment: keep the start for left, the end for right, and the middle for centre, so the kept glyphs stay where the full text would put them.

In this test file I extend the header comment and add a test. It draws 5000 'W's in a -12 Arial font with TA_TOP plus each horizontal alignment. The anchor is at x 0, 32 or 64, chosen by alignment and probably the left edge, middle and right edge of the Blank() image. The test expects the image to differ from Blank(), and it reports the failing alignment.